The test sources carry no licence notice and their layout is uneven. Some lines run past the width the rest of the code keeps. Trailing comments drift out of line with their neighbours. One-line lambdas and functions pack several statements together. Each test file should state the project's GPL-3.0-or-later licence at the top and follow one consistent formatting style, so that later edits produce clean, reviewable changes.

In the camera menu test, the top of the file begins straight with the descriptive comment, with no licence line. Two spots break the layout that a formatter would produce. The trailing "// µm" comment after the onePixel column is one space short of lining up with the pixelAndHalf comment below it. The structured-binding for loop that pairs kCocAlternative with onePixel and kCocPixels with pixelAndHalf sits on a single over-long line. The sibling test files show the same pattern: long initializer lists, lambdas with two statements crammed onto one line, and comment columns padded by hand.

I add an SPDX GPL-3.0-or-later identifier as the first line rather than a full licence header, since it is short and machine-readable. I reflow each file as the formatter would: align the trailing comment and break the loop's range after the colon, without touching any value or logic. Because nothing behavioural changes, no new test is needed. The existing phonesInThePixelModes rows should pass unchanged, and the formatter should leave the files as they are when run again.